The attribute condition in the rule engine repeats the same preparation for every item it checks. It re-resolves the attribute by name, re-reads the operator text and upper-cases the value again. The values are often identical, such as the "noartist" placeholder. Large scans waste time on this, and the check should skip work that gives the same result as the last call.

Today ConditionAttr::DoCheck passes attr_ by name to GetAttrValue on every call for a file item when attributes are available. It then upper-cases the fetched value and hands the operator string to CompareByOperator, which probably parses it each time. Only the text's upper-cased form is cached, through UpperCache. I want to prepare the attribute id, the parsed TextOperator and the upper-cased text once, and redo that only when attr_, op_ or text_ change. A three-field FieldSnapshot keyed on those strings detects the change, so edits from the editor or LoadFromString still take effect without explicit invalidation. This replaces UpperCache, which holds only one string. The name and extension conditions get the same treatment.

For the value side, I keep the last value and its upper-cased form and reuse them when the new value isSharedWith the old one. Equal placeholder strings coming from the same source likely share data, and sharing is cheaper to check than comparing content. A miss just costs one toUpper. Empty values still return false before this step. Tests should cover:
- changing op_ or text_ between calls on the same instance changes the result;
- an alternating pair of values still compares correctly.